The fake service never sends a phone whose server id or owner id lies above 2^53. The real service sends such ids as decimal text, because a JSON number would drop digits. Tests can't check that the client keeps those ids exact in card actions and elsewhere. The fake should be able to serve such phones on request.

The fake service can load a sample account, load a large account for load tests, or clear the account. Every phone it lists carries a numeric id and owner id small enough to fit a JSON double. Past 2^53 a double cannot hold every integer, so the real service sends those ids as strings. Nothing in the test setup reproduces that. A client that reads ids with toInt or toDouble would pass every test today.

I'll add a method that adds a given number of Maker phones to a group. Their cids start at "QRW0000001" and their ids are kWideIdBase + 2i, where the base is 2^53 + 1. I picked odd values on purpose, since they cannot be represented as doubles, so a lossy parse shows up at once. Each phone is built with the existing makePhone and addPhone. Its "id" and "user_id" are then overwritten with decimal strings. The owner id is a fixed constant well above the phone ids. I expose the base and owner constants publicly so tests can compute the exact expected values. A grid test should check that card actions carry these ids digit-for-digit.